Hashing many small files is slow, and the slowness is a fixed cost per digest rather than the hashing work. Every digest acquires a fresh CryptoAPI provider context, which takes milliseconds (about 9 ms under Wine), so a listing or sync pass that hashes hundreds of files spends most of its time on setup. Digests should reuse the expensive setup within a process, so the per-file cost becomes only the hashing itself. Results must stay the same, digests must work from several threads, and a transient acquisition failure must not break hashing for the rest of the process.

Today each Digest owns a unique_hcryptprov, calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, and then creates its hash object from that provider. The provider is released when the Digest is destroyed. So every digest pays for a context acquisition, and that acquisition costs far more than the hash object or the data. Because a verify-context provider holds no key state, one provider can serve many hash objects, and I can acquire it once and share it.

I plan a single function-local static HCRYPTPROV behind a static std::mutex. The lock makes first use from concurrent threads safe, and it lets a failed acquisition reset the handle to zero and throw the same CryptoFailure as before, so the next call tries again and does not cache the failure. I deliberately don't wrap the handle in the existing unique_any RAII type as a static. Its destructor would run CryptReleaseContext during process teardown, possibly under the loader lock, and the OS frees the handle at exit anyway. The CryptProviderTraits and unique_hcryptprov alias then have no users and go away. Each Digest keeps its own unique_hcrypthash, so hash state is never shared. The lock is held only during acquisition and return, not while hashing. Whether concurrent hash objects on one provider handle are fine should still get a quick check, though CryptoAPI generally allows it.

Tests should pin down that the same input gives the same digests as before for each algorithm, that many digests in sequence and from several threads produce correct results, and that file hashing in kFileBlockSize blocks is unchanged. This fits the related work elsewhere that moves per-item registry reads out of listing loops for the same reason.